At start-up the render distances are worked out from the renderer settings in two places. The start-up reads them to size the heap room and the first-window prefetch, and the renderer reads them again when it builds its voxel volume. Nothing ties the two readings together, so the heap room, the prefetch and the volume could be sized for different windows. A distance that is refused is also only noticed late: the start-up quietly skips the prefetch and the heap room and carries on, and the renderer raises the error later. Read the distances once and have every consumer use that value. A refused distance should stop start-up immediately.

Today `open_session` calls `startup_render_distances`. It wraps `RenderDistances::from_chunks` in a try/catch and turns an `ArgumentError` into `std::nullopt`. Each consumer then handles the empty case itself. `startup_load_heap_bytes` returns 0, so no room is faulted in. `prefetch_first_window` returns `nullptr`, so no batches are prefetched. Start-up then goes on to open the window, and `create_renderer` passes the settings and the first loading frame on, but no distances. Inside the renderer, `_configure_voxel_window_for_settings` calls `from_chunks` again on the same two fields. The comment says the renderer "reports that itself in a moment", and that is the only place the refusal actually surfaces. After that, `create_scene_and_player` hands the Scene whatever distances the volume ended up with.

So the value that sizes the heap room and the prefetch is a separate computation from the one that sizes the volume and, through it, the chunk window. Today they agree only because both call the same function on the same settings. Nothing enforces that. If normalisation ever happened in one path and not the other, the prefetch would generate batches for a window the scene never asks for. The optional also lets an invalid configuration get some way into start-up before it dies.

The simplest fix is to let start-up own the reading. `open_session` calls `from_chunks` directly and lets the `ArgumentError` propagate, so a refused distance ends start-up before the heap room, the generation pool or the window exist. With no empty case left, `startup_render_distances` goes away. `prefetch_first_window` and `startup_load_heap_bytes` take a plain `RenderDistances` and lose their null branches. `create_renderer` gains a `RenderDistances` parameter and forwards it to `voxmire::create_renderer`.

An alternative would be to keep the renderer as the only reader and have start-up query it afterwards. That doesn't work, because the heap room and the prefetch have to start before the renderer exists so they overlap its shader work.

On the renderer side, `_configure_voxel_window_for_settings` takes an optional validated value. It uses that value when one is given and falls back to the settings' own distances otherwise, so callers that never validated anything, such as tests and other construction paths, keep working. The chunk-size check against `COARSE_SCALE` still runs first and still throws. The factory and every backend constructor that reaches this helper probably need to thread the optional through, and I'll have to check each one.

The scene keeps reading `voxel_volume().render_distances()`. That is now the same value start-up computed, so I'll rewrite the comment there to say the chunk window follows the volume's distances, rather than claiming the renderer validated them.

Tests should show that a supplied value wins over the settings. A good setup passes `RenderDistances::from_chunks(1, 0.0)`, deliberately different from what the test settings would give. It then asserts that `voxel_volume().render_distances()` equals the supplied value, once for the macOS renderer through its build helper and once for the compute renderer's deferred start. A test of start-up refusing a bad distance before opening the window would also be worthwhile, if the harness can drive `open_session` that far.